After the campaign is reloaded or otherwise changed from outside the property pane, the pane at the bottom keeps showing stale values. It should be redrawn from the campaign along with the tree and the right-hand page, so the panes stay consistent with the data.

The bottom view already has Refill, which shows the current object again as the campaign holds it. Today it is private and documented as something used only after an edit that changed nothing. The new routine in the campaign panes redraws the left tree and refills the right page. It also needs the bottom pane to re-read the campaign. Adding a separate public wrapper would duplicate what Refill does, so I move Refill into the public section next to ClearProperties. I also reword its comment so it no longer claims a single purpose.

The volume DB source editing now masks passwords. When the unmasked text equals the current source but the typed text differs from the masked form, the item has to be redrawn, and that still calls Refill internally. Refill is the same function, so this path keeps working.

A test should check that refilling from the campaign updates the bottom grid after the campaign changes. It should also check that an unchanged or masked edit restores the masked display.